The link currently announces board status to listeners as ready-made pairs of display strings. That ties the link to the window's wording, and tests end up comparing against those sentences. It should instead report which state the board is in: closed, detecting, active or not responding. The window, and anything else that listens, should choose its own text. The poll scheduler tests need to follow the new signal. They should also state the actual behaviour after a watchdog retry: the first answer to a repeated row is taken but not shown, and the replies after it are shown.

The scheduler test's init() connects to BoardLink::statusChanged and records each pair as "a|b". The link is moving to a boardStateChanged(BoardState) signal, with MainForm wording the state itself in showBoardState. The test therefore needs its own way to turn a state into the same two lines. I'll use the shared test helper statusLines(s, link), taken from common/BoardStatus.h. The other link test already does this in its Rig. It takes the link because, for Active, the second line depends on KorveBoard or PentarBoard. Closed is skipped, just as the window skips it, so the recorded history matches what a user would see.

In watchdogRepeatsTheUnansweredRow, the old test used show() on the answer to the re-asked row and expected it to be displayed. That no longer holds. The link keeps a flag on the first exchange after a give-up, and that exchange's reply is never used, because it may be the late answer from before the stall. So I answer that reply without counting on it being shown. The status check becomes a QTRY_COMPARE_WITH_TIMEOUT bounded by kEventWait, since the Active state now arrives via the signal after the bytes are handled.

The test should pin down three things. The row stays at 7. Nothing from the retried reply reaches the display. The next reply does get shown, which I check by saving m_shown beforehand and expecting exactly one more. That proves the discard applies to one reply only and does not block later ones. The other tests that read m_status probably need a look, to confirm the wording from statusLines matches the old strings.